When RTOS is called without a mode or precision, it always falls back to decimal with four places. The host's own RTOS uses the LUNITS and LUPREC system variables for those defaults. Ported code that relies on the drawing's unit settings therefore prints different numbers here. Omitted arguments should follow those variables when the host can supply them.

Today RTOS sets mode to integer(a[1]) when a second argument exists and to 2 otherwise. It sets precision to integer(a[2]) only when there are exactly three arguments and to 4 otherwise. The range checks that follow, mode from 1 to 5 and precision from 0 to 8 or 15, stay as they are. The builtin ignores its Interp, so it cannot see any setting. I want the omitted mode to come from LUNITS and the omitted precision from LUPREC.

I plan to read them through a shared systemInt(in, name, fallback) helper placed beside output and ask. It looks up GETVAR as a function, calls it with the variable's name, and accepts only an integer answer. If GETVAR is missing or gives back something other than an integer, it returns the fallback, and the fallbacks stay 2 and 4. I go through GETVAR instead of reading a global directly because the host or user decides how variables are stored. That routing is also why the builtin now takes the Interp.

One edge case needs care. A host may return an out-of-range LUNITS value, which then reaches badValue(a[1]) even though a[1] does not exist. That path still needs a look.

Tests should cover these cases:
- with no GETVAR, (rtos 1.5) still gives decimal with four places;
- a GETVAR stub that returns LUNITS and LUPREC changes the output;
- explicit arguments still override both variables.